The save-fault tests pin one behaviour in two places. One test checks that each failed save is reported once, names its files and keeps them. A separate test checks that a save into the user's folder, which cannot be created because config.ini is in its way, names the files at that location. Both use the same fixture and the same kind of check. I want them combined into one test whose name covers both promises. The suite should be shorter, but every assertion that exists today must still be made.

Today the fixture test EachSaveTellsOnceOfItsFilesAndKeepsThem runs its saves in the program directory and uses expectToldOnce to check that the message names each file once. For example, it expects User.ini and checks that state.Temp.UserPWD still holds "new password", because the login itself continues. Later in the file, after the SafeSave read-only test, TheMessageNamesTheFilesWhereTheyWereToBeSaved builds a SettingsFolder whose user folder is dir.file("config.ini/Quaylet"). That folder cannot be made, because config.ini sits where a directory would have to go. The test builds its own UserFile and ConfigDialog, clicks cmdSumit, and expects a single message that names config.ini/Quaylet/config.ini and config.ini/Quaylet/User.ini. The other test files are being consolidated in the same way, so this split is the odd one out.

I will move that scenario to the end of the first test, after its scoped block. The comment about the user's folder and config.ini moves along as a one-line note. I will rename the test to EachSaveTellsOnceOfItsFilesWhereTheyWereToBeSavedAndKeepsThem so the name states both claims. The dialog is named "there" and its UserFile "usersThere", so they do not collide with anything the first part of the test declares.

One edge case needs a check. The blocked folder only works if config.ini exists in dir as a file by the time this part runs. The earlier saves in the same test probably leave it there, but the expected paths depend on that, so I should confirm it rather than assume it. The state and messages carried over from the first part should not matter, because expectToldOnce checks only the message it captures around the click. The merged test must still check that one message names both files at the path where they were meant to be saved.